Today the traced device wraps exactly one backend's device. A VISCA backend now exists for network cameras configured in a file or an environment variable. Once its cameras sit in the same camera list as those of the existing backend, opening an index has to reach whichever backend actually owns that camera, and that backend must receive its own index for it. Only one camera should be open at a time across all backends. Change notifications should come from every backend, not just the first. Tracing and the mirrored parameter records must keep working as they do now.

At present `TraceDevice` owns a single `std::unique_ptr<BaseDevice> inner`. Most calls go through `call`, which writes the trace line, forwards the call to `inner`, and copies `inner->parameters` into its own `parameters`. The same holds for `Open`. `SetChangeListener` only reaches that one device. With cameras from several backends in one combined list, a single inner device can't serve an index that belongs to another backend. The index it passes on is also the combined one, when the backend expects its own local number.

My plan is to keep the single-device constructor and have it delegate to a new one. The new constructor takes a vector of devices plus a `Route` function that maps a combined index to a pair of device slot and local index. `inner` becomes a raw pointer that tracks the device of the camera opened last, and it starts at `devices.front()`. I'll split the record copying out of `call` into `mirrored`, so that `Open` can call the chosen device directly and still mirror its records. In `Open`, I parse the index with `Backend::indexOf`. If there is no route, or the index can't be parsed, or the route returns nothing, the call takes the old path unchanged, so the single-device case behaves exactly as before. Otherwise I trace the original index and mode. If the target differs from `inner`, I close the current device first, because only one camera may be open. Then I switch `inner` and open with the local index turned into a string. `SetChangeListener` goes to every device.

Tests should cover these cases:
- A combined index routes to the right device and passes the local index, not the combined one.
- Switching backends closes the previous device first.
- Afterwards, later calls go to the newly chosen device.
- An unroutable or non-numeric index falls back to the current device.
- Listeners are registered on all devices.